The app's log falls short in several places. A read always dumps exactly the size typed in the Flash 大小 field, even when the chip's flash is smaller, and the log never says which file a read saved. A run stopped just as OpenOCD was finishing is reported as if the flash were left incomplete. A stopped read does not say whether any file was saved. Detect gives no summary in the user's language, and setting a protection that is already in place still asks for a power cycle. Reports should match what really happened to the chip and to the file.

Today a read builds its `dump_image` command from the field's size as a fixed literal, `0x10000` for the 64 KiB default. OpenOCD writes to a `.corvane-…tmp` file in the chosen folder, and the app then moves that file to the chosen name. The log ends with "[完成] 读取 Flash" and nothing names the saved file. If the chip has 16 KiB, a 64 KiB read runs past the end of its flash. That failure can also be mistaken for read protection, and the advice to unlock would erase the chip. So the read should not trust the field alone. The script should measure the chip's flash first and cut the requested size to it, then pass that size into `dump_image` as `$corvane_size`.

In the GUI test this means the dump command now ends in `$corvane_size`. A `set corvane_size 65536` line carries the field's value into the run, and I want it pinned at a fixed spot near the end of the command list. The clamp itself probably sits in the shared script code, which the CLI table tests already cover with `measure_flash`. When the clamp applies, the log should say so in Chinese after OpenOCD's own `dumped` line: "芯片的 Flash 只有 16 KiB, 小于给定的 64 KiB: 读取了整片 16 KiB". Then comes "已保存: <path>", then the completion line. The saved line names the final file, not OpenOCD's temporary one.

Stopping is the subtle part. OpenOCD may take the stop after it has already printed "shutdown command invoked". By then the work is done, so the run still ends as "[失败] … (退出码 TERMINATED_STATUS)" with "原因: 已被停止 (stopped)". The hint, though, must say the operation had completed, not that the flash is incomplete. The two outcomes should be told apart by what OpenOCD printed before the stop: a `verified`/`dumped` line followed by the shutdown line. Exit status alone cannot do it, because both cases end terminated.

A read stopped mid-dump changes nothing on the chip, so the "Flash 内容不完整" wording is wrong for it. It should say no file was saved, and the previous file must stay byte for byte ("PREVIOUS"). A read stopped after the dump finished should still move the temporary file into place ("WHOLE"), log "已保存:", and end with "读取在停止前已经完成". One test can cover both cases by running two reads in a row against the same output path.

Detect should add its own summary line after OpenOCD's lines, built from the parsed device id, flash size and protection. For example, 0x19090410 becomes "芯片 GD32E23x (0x19090410), Flash 64 KiB, 读保护: 开". Lock and unlock need the script's "already on/off: unchanged" lines turned into "读保护已开启, 未改动" and "读保护未开启, 未改动". In that case the power-cycle note must not appear, since nothing changed. The tests check the log's last two or three lines exactly, so the order of these lines is pinned.

Beyond this test file, the scripted-OpenOCD stub needs `ignore-term`, `wait-term`, `dump` and `line` to play these scenarios. I still need to check whether it has all of them. The read code needs the rename, the clamp message and the saved-file line. The stop hint needs the completed and not-saved variants. The verdict logic should stop treating a failed memory read as a sign of read protection, and the classifier tests elsewhere expect that.